When I type at the end of a wrapped row in the text editor, the paragraph re-wraps. The caret must then land in the correct new row and offset. Right now that case is not covered. I want it checked so that caret placement after a re-wrap cannot quietly regress.

The existing test HomeEndUpAndDownOnWrappedRows already moves the caret over the wrapped rows of kWrapped with Home, End, Up and Down. It ends by confirming that Up from the top lands at At(0, 0). It never edits text, though. So it does not check what happens when typing changes where the paragraph breaks. That is the risky case. The caret's row and offset are stored relative to the old layout, and once the rows are rebuilt they have to be found again in the new ones.

I'll extend the same test rather than start a new one, because it already knows starts[] for the wrapped rows. I start at At(1, starts[1]) and type "xyz". The expected text is the original with "xyz" spliced in at indexOf(kWrapped) + starts[1]. The expected caret is At(1, starts[1] + 3), with step 1. That pins down that the insertion lands at the right absolute offset and that the caret follows it. I should probably check that the code which rebuilds rows keeps the caret position when it re-wraps, but the test itself is the main thing to add.